When booking the feedback day fails, the message always reads the same way, whatever the cause. When the disk is full, the user should be told that plainly, told to make room, and told that clicking [Nutrition] again will then work. When the fault lies in the tables themselves, a retry cannot succeed, so the message should say what to correct in 123.mdb instead. A work-list row with no exercise name should be reported as soon as the gym or floor sheet loads, naming the row and the file to fix. The sheet should not open, and nothing should be booked.

Today the failing-booking test only checks that the last message contains "disk full", that the gym screen stays open and the nutrition screen does not, that the entries are kept, and that table "17" gains no row. A second click on cmdEnd then books the day. Nothing pins down what the message advises. The same wording covers a failure the user can fix by waiting and one that a retry will hit again. The analysis screen has the same problem: its message offers [Forward] to try again no matter what went wrong.

I want the advice to follow the cause. If the disk is full, the message should state the cause in the same words the analysis screen will use: "The disk is full: 123.mdb cannot be written. Please make room on the disk. Then click [Nutrition] to try again." This comes after the lead sentence saying nothing was recorded and the entries are kept on this page. The details follow after a blank line. For any other failure, which a retry gets past no better, the message should ask the user to correct what is named below in 123.mdb. The existing test gets that expectation, with the comment explaining why.

For a real disk-full case I use the faulty file layer. I install it, then plan a DiskFull fault on the first Write call after the sheet has loaded, so that loading itself is untouched. After the first click I clear the plan. The test checks the full opening sentence with startsWith, including the "\n\n" that separates it from the technical details. The second click must then reach the nutrition screen, and table "17" must grow by exactly one row. That proves the retry the message promises really works.

The work-list case is different in kind. A row in table "11" whose Tname is null or empty used to be treated as the end of the list. The booking test elsewhere expected Deadlift after such a row to stay "0", past the end. But the feedback sheet shows that row and every row after it, so the user could type results that are then silently dropped. Refusing only at booking time would come too late, because the user would already have filled in a page that cannot be booked. So the sheet should refuse as it loads. Booking keeps its own refusal as a second line of defence, and nothing of the list is booked there either.

The message has to name the row in words a user can find. "Row 2" is the second row, "The first row" is row 0, and "The last row" is the sixth of six gym exercises, on page two of the sheet. It then says that table "11" holds nothing in its field "Tname". It points at temp.mdb as the place to mend it, not 123.mdb. I cover null and empty string separately, because both must read as "nothing". I cover the floorly sheet as well as the gym sheet, since both load the same list. The load is expected to throw: the test catches the exception's text, asserts that the screen was never created, and asserts that "17" is unchanged.

The parameterised suite gets a PrintTo and a name generator, so failures read as GymNullSecond and so on, rather than as raw bytes. The message wording should stay the same across the gym sheet, the floorly sheet, the booking refusal and the analysis screen. I still need to check that the loading code really reaches the damaged row on page two, and does not stop at the page's first screenful.